The check for whether AVX-512 gathers are slow on this processor (AMD runs them as microcode) is written twice: once in the fovea gather code and once in the grey-chunk gather code. Both should use one shared decision, so the kernels cannot drift apart when it changes.

Today FoveaGathersPay caches __builtin_cpu_supports("avx512f") && !__builtin_cpu_is("amd"). The grey-run code has its own file-local GathersAreSlow that caches __builtin_cpu_is("amd"). The two carry similar comments and the same vendor test. If one of them is tuned later, say to exclude only some AMD generations, the other will quietly go on deciding differently. I'm moving GathersAreSlow into the vector-lookup module, next to SupportedVectorLevel and CanRun, and declaring it in VectorLookup.h with the explanatory comment. The fovea check then becomes avx512f support && !GathersAreSlow().

The shared version only calls __builtin_cpu_is when PANDRY_X86_VECTORS is defined, and otherwise returns false. That way non-x86 builds still link. The grey-chunk file needs the new include and must lose its local copy, or it will clash with the shared function. Its callers probably keep working unchanged, but I should check that. A test should confirm that FoveaGathersPay is false whenever GathersAreSlow is true, and that on non-x86 builds GathersAreSlow returns false.